The program has no way to take back a command. A user who sorts nodes, deletes elements or flips the problem type by mistake has to redo the work by hand or reload the model. The Modify menu should gain Undo and Redo items with the usual Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, shortcuts. Each item should name the step it would undo or redo, such as "Undo Plane strain", and be greyed out when there is nothing to undo or redo.

Today `choose` runs a menu item's command or flips its flag, then calls `refreshChecks`, and nothing else happens. The model store can be snapshotted, and that history lives in its own new module. My menu code only has to hook into it. After every choice I record a step under a readable name, and I add two command items, EDIT_UNDO and EDIT_REDO, at the end of the Modify menu. That needs the separator flag on "Load" set to true so the two items sit in their own group. The menu-bar test that lists the Modify items has to expect the new "-", "&Undo", "&Redo" tail.

For the step name I look the item up in `menuBar()` by address rather than adding a name column to every table row. Most items read well as they are ("X sort", "Plane strain"). Create and Delete items would read as a bare "Nodes", though, so I prefix the menu title and lowercase the item text, giving "Create nodes". I lowercase with `std::tolower` on an unsigned char cast, which needs `<cctype>`. If an item is somehow not found, I fall back to its plain text.

The Qt layer needs shortcuts, a text that changes and an enabled state, and none of these fit the static item table. So I expose a small `itemExtras` lookup that returns function pointers for the undo and redo items and null for all others. The window then refreshes those items after commands and mouse callbacks. A test should trigger Plane strain, check that the undo text and enabled state change, undo back to plane stress, and redo again.